The test sources no longer match the project's formatting rules. Some lines that fit the column limit are still wrapped, and some that exceed it are not. Reformat them so the formatter check passes and future edits produce no stray whitespace churn. Behaviour must not change.

In the registry store test, the assertion that the 64-bit view of "Software\\Tarvion VPN" under HKEY_CURRENT_USER still opens is split across two lines. The whole call, ending in ERROR_SUCCESS, fits on one line within the configured column limit, so the formatter wants it joined. The same kind of drift shows up in other files. SetString's signature in the removal-utility tests is split where one line fits. The uninstall key constant runs past the limit. One trailing comment in the text-encoding test is misaligned. The concatenated "a\xFF" "b" literal is laid out differently from what the formatter produces. The stage-tool tests wrap string concatenations at the wrong points.

I am running the formatter over these sources rather than fixing lines by hand, so the layout matches its output exactly. Every edit is whitespace only. No arguments, literals or expected values change, so the tests keep asserting exactly what they did. Nothing new needs testing. The existing suites should pass unchanged, and the format check should come back clean.